When the recorder run shows a subtitle set, the overlay it produces does not match what the editor's preview shows for that set. The overlay comes from whatever was rendered last, not from the set itself. It ignores the set's own Y position, the current strips Y slider, and the loaded background picture. The overlay should be drawn from the set exactly as the preview draws it.

Right now `EditorRecorderHost::showSet` selects row 2*set, calls `loadSetIntoFields`, and builds the overlay from `c_.canvas` and `c_.renderer().lastRender()` with the stored style. That is only correct if the last render was this set, drawn with the right Y and colours. Nothing here forces that, so the overlay can lag behind or show another placement. The compositor now has `renderSet`, which places a set at its own Y, falls back to style.stripsYPos when the set's Y is zero, and takes a const style. I'll use it rather than depending on the renderer's cached state.

I'll copy `c_.state().style` and set stripsYPos from `ui_.value(ctl::StripsYSlider)` so that sets without their own Y follow the slider. I'll wrap `subtitleSetOf(list, set)` in a one-element vector, render it with RenderTarget::Preview into a fresh Image sized to the canvas, and pass `&c_.background` only when it isn't empty. Then makeSetOverlay takes that picture, the result and the style copy. renderSubtitleSet no longer mutates the style, so the shared state stays untouched. A test should check that a set with its own Y and one with a Y of 0 land at the expected strip rows.